On the connection warning, the warning picture and the exit button's picture are drawn once, at design size, so they do not follow the window when it is scaled. The exit button also does not say that it ends the program. Both pictures should fit their controls at any size, and the exit button should say "Salir del programa".

Right now the constructor reads the sizes of `Image1` and `Command3` and draws fixed pixmaps from them: the warning at the label's size, and the exit picture at the button size less 8×8. It then wires the click and `tmrAlerta2` timeout with plain `connect`. Any later resize, probably from the scaling step at load, leaves those pixmaps at design size. I want `Pictures::setPicture` to take the drawing function itself (`Pictures::warning`), and `Pictures::exitPicture("Salir del programa")` for the button, so each picture is redrawn for whatever size its control has. That matches how the about box and login screens are moving. Those screens also need a look so the same helpers serve every form.

I also swap the `connect` calls for `onClick` and `onTimer` by control name, in line with the other forms. These probably route handlers through common form plumbing. The `Label3` colour setup stays as it is. A test should check two things. First, after the form is scaled, `Image1`'s picture matches the label's current size. Second, clicking `Command3` still reaches `Command3_Click` and a `tmrAlerta2` tick still runs its handler.